A limit is entered in either kilogram-force or newtons, but loads can be shown in the other unit. Then the limit has to appear converted, written exactly as the grid writes a load of that size, so limit and loads line up. In its own unit the limit should still read as typed.

Today a limit can be printed only as entered, with limitNumberText, or turned into newtons with limitInNewtons, where unit 1 means newtons. Nothing gives its text in the other unit. Formatting the converted double with limitNumberText would disagree with the grid: 10 kgf is 98.06649999999999 N, which the grid shows as 98,066. So I route the conversion through the grid's own store::FormatLoad. Loads are stored in kgf, so I first add limitInKgf, which divides a newton limit by store::loadInUnit(1, 1). I trim the result because the grid text probably carries padding. When the wanted unit matches the entered one, the as-typed text stays, so 12,5 kgf does not become 12,500.

The tests pin down several cases: same-unit passthrough in both units; 10 kgf shown as 98,066 N; 98,0665 N shown as 10,000 kgf; 196,133 N read as 20 kgf to within four ULPs; and 20 kgf read as 196,133 N. Callers that display limits still need a look to switch to the new function.